A density cube that holds NaN or infinity cells can be opened, and when it is, a forward calculation runs on it anyway. The result is a calculated field full of non-finite values, and nothing tells the user why. The forward commands should refuse such a grid before they compute anything. They should show an error that names the first bad cell and gives the count. The project's existing calculated field and its parameters should be left as they are.

Today prepare_forward and on_forward_grid_triggered check only the geometry through checked_geometry. After that, prepare_forward resizes `result` to zeros and overwrites calculated_params. A grid that carries NaN or infinity passes the geometry check and goes straight into the forward kernels. One bad cell can spread into every value of the field, and the old result is wiped before anyone learns something is wrong. Opening a cube now reads non-finite cells as they are and only notes the count on the status line, so these grids can really reach the forward commands.

The inversion, layered inversion and horizon-fit checks are gaining a shared non_finite_input_text over a RunInputs bundle. I'll reuse it here and not write a separate loop, so the message and its wording in both languages stay the same everywhere. The forward run reads only the density, so only inputs.density gets set. I'll put this in a small finite_density helper that shows the refusal and returns whether the grid is clean. prepare_forward calls it after checked_geometry, and the refusal has to come before result.assign and the calculated_params update. on_forward_grid_triggered builds its geometry by hand, so it needs the same guard before the memory prompt. That way the user is not asked about memory for a run that will be refused. The doc comment on prepare_forward should say that a refusal leaves `result` untouched.

Tests should put a NaN and an infinity into den_grid and trigger each forward command. They should check that one error is shown with the first cell and the count, and that the earlier calculated field and calculated_params stay the same. A clean grid should still compute normally.